The in-place crop, crop_bmp_slow, removes one row or column at a time and allocates for each removal. When an allocation fails, it stops partway with an error, and the run ends. This is the path used when memory is short. It should complete without needing memory, while keeping the same progress output.

Today crop_bmp_slow removes rows from the bottom, then the top, then columns from the right, then the left, one line per step. Each row removal takes a new row table. Each column removal takes a new row for every kept row. Any of these can fail with "Could not allocate new pixel row array" or "NULL pointer returned for row %d", and the function then returns 1 with a half-cropped image that can only be destroyed. That is backwards: this form exists for low-memory situations. I want to do all the removals together. Surviving pixels get shifted inside the existing row blocks, the removed rows are released, and the kept row pointers are left in place. That is linear in the pixels and needs no allocation, so the result is always 0. Repeating the line-by-line removal with a rollback would still need memory.

The printed "  Row ", "Done...Col " and per-line progress must stay identical, even though the work is batched. Kept rows now keep blocks longer than the new width, so the header comment should point to ops/compact.h. The tests should make every allocation fail and check zero allocations, result 0, the same console and log text, the cropped pixels, the other fields, and kept row pointers that are the original rows 2..6. The CLI test should also show that the run finishes and writes the fast form's sheet.